The port configuration dialog tests check their results by reaching into the session's private internals, the same back door they use to seed test state. That ties every assertion to the session's internal layout and hides whether the stored settings are visible through the session's normal public interface. I want every check of the result (port number, baud rate, parity, step number, and the "settings unchanged" comparisons) to read through the session's public, read-only view of its state. The tests should verify what any real caller can see, with no change in what they assert.

Right now every test in this file that wants to know what the dialog did goes through `inside(f.session).st`, or `inside(session).st` in the standalone case. That covers the Comm fields after clicking cmdSet, the `before` snapshots taken ahead of cancel paths, and the step number after `cmdNext`. `inside` is probably a test-only helper that exposes the session's private members. The same helper is also used for setup, such as setting `Comm.PortNumber = 3` or resetting `StepNo = 0` before a run.

The problem is that reading and writing share one privileged path. An assertion made through that path proves only that some internal field holds a value. It does not prove that the session reports that value to the rest of the program. It also means any reshuffle of the session's internals breaks dozens of assertions that have nothing to do with the layout. The reads should go through `session.state()`, the public accessor, so the tests observe what a real caller observes.

I am deliberately leaving the writes on `inside(...)`. The public view is meant to be read-only, and seeding a starting condition is genuinely a test-harness concern. Adding a public setter only to make setup look uniform would widen the session's interface for the tests' sake. So the rule I follow is simple: the arrange steps keep the back door, and the assert steps use the public accessor. In `cancelAfterChangingEveryListKeepsSettings` that gives a back-door write on one line and a public read on the next, which is intended.

A few spots need care. In `setStoresEveryListAndClosesPort` a `const CommSettings&` is bound to `f.session.state().Comm`. If `state()` returns a const reference to the live state, that binding is fine. If it returned by value, the reference would bind to a member of a temporary, and I would want to confirm its lifetime before trusting it. I need to check the accessor's return type. The `before` snapshots are copies, so they are unaffected either way. In `runInProgressIsNeverDisturbed`, `sameSettings(f.session.state().Comm, before)` is evaluated inside a lambda while a run is in progress. So `state()` has to reflect current values at that moment, not a cached copy. The `cancelFailureShowsMessage` case uses a local `session` rather than the fixture, so it reads `session.state()` directly.

Beyond this file, I need to confirm that the session class exposes `state()` as a const member. It must return the structure holding both `Comm` and `StepNo`, and the `CommSettings` fields must be readable through it. Other test files probably read state through `inside` in the same way and should get the same treatment. I will check them, but that is separate from getting this file right.

The assertions themselves stay the same. Port 10 or 21 is stored after selection. The baud rate is 9600 or 307200 depending on the focused button. Parity is E after the run. The step number stays at 0 and the port number at 0 when no port can be opened. Settings are unchanged after cancel or after a refused close. If all of these still pass when read through the public accessor, that pins down that the dialog's effects are visible through the session's public interface, which is the point.